The launcher redirects standard error, and optionally standard output, into plain log files that only ever grow. A long-running service can fill its disk this way, and nobody can tidy the logs while the program runs. Users want rotation of the redirected logs, configured through the launcher's `logrotate`, `logkeep` and `logmaxage` settings. If these settings are wrong, the reason should appear in the log itself. When the program ends through System.exit, output that is still on its way to the log must not be lost.

Right now applyRedirection picks the stderr target, which defaults to the application path plus ".stderr.log", and the optional stdout target, and hands them to redirectStderr and redirectStdout, which open plain appended files. The redirect layer now offers setLogRotation, and with it a rotated file target is fed through a pipe drained by a pump thread. So the policy has to be installed before either redirect call, or those files open unrotated. I build it with rotationPolicy from the three lookups and pass it on whether or not it is enabled. There is one catch. A pipe keeps output in flight, and the redirector's teardown, which finishes the pumps, only runs on a normal return. When the VM calls System.exit it ends the process itself, so whatever is still in the pipe would be lost. To cover that, applyRedirection takes the VmHost and, only when rotation is enabled, registers an "exit" option pointing at a JNICALL hook that calls finishRotatedLogs. The header says repeating that call is harmless.

Any problem rotationPolicy reports is printed to stderr after redirection. That way it lands in the log, where someone wondering why the log isn't rotating will look, and not on a console that may not exist. I still need to check that the exit option is added before the VM is created. Tests should cover three things: a bad value produces a line in the stderr log, output written just before System.exit ends up in the rotated file, and no exit hook is registered while rotation is off.